The MPP 9–14 reader wires up its lazy table accessors (resource and assignment field maps, resource tables, outline codes) inconsistently. The assignment index accessor refers to a local callable. The others are handed ad-hoc closures, and the field-map ones carry their own captured copy of the map bytes. This costs copies and allocations each time a plan is read. All of these accessors should work the same way, with no per-plan captured copies. Separately, the wide-string summary title is decoded by a hand-written loop. It should go through the project's common UTF-16 text decoding with the same result.

Right now `readMpp9To14` keeps `projectProps` alive while the tasks are read, and uses `fieldMap` to locate the resource and assignment field maps when `options.details` is set. For each one it builds a closure that captures the `Bytes` map and the format by value and stores it in `tables.resourceMap` or `tables.assignmentMap`. `tables.resources` and `tables.outlineCodes` get closures written inline at the point of assignment. `tables.assignmentIndex` is already done differently: a named local `readAssignmentIndex` is wrapped in `std::ref`, so the stored function only points at it. The mixed style means the function wrappers probably copy or heap-allocate captured state on every read, and the code reads unevenly.

I want every accessor to follow the assignment-index pattern. The field maps become two `std::optional<Bytes>` locals declared next to `projectProps`, since the bytes live in that buffer. Inside the details branch I only record what `fieldMap` returns. After that, named lambdas parse `*resourceMap` and `*assignmentMap` with `identity.format` and `resourceFields()` or `assignmentFields()`. They are installed through `std::ref` only when the matching optional is engaged, so a plan without those maps still leaves the accessors empty, as it does today. Resources and outline codes get the same treatment. `readOutlineCodes` is defined unconditionally, but it is still attached only when `tables.custom.any()` holds, and `tables.links` keeps being filled eagerly under `tables.schedule`. I keep the reference-capturing lambdas instead of value captures because a by-value capture is exactly the copy I am trying to remove.

The main risk is lifetime. `std::ref` stores only a reference, so the named lambdas, the optionals, `projectProps`, and the lazily created `resources` and `outlineCodes` must all outlive every use of `tables`. That already holds for `readAssignmentIndex`, and all of these are locals of the same function. Still, I need to confirm that `tables` is not copied into anything returned from `readMpp9To14`, and that the `Bytes` views stay valid because `projectProps` is not reassigned or moved after `unmask`. If `projectProps` is absent, both optionals stay empty and neither parse lambda is ever reachable, so the dereference is always guarded.

For `summaryTitle`, the wide branch reads UTF-16 units by hand, stops at the first zero unit, and stops after `length` units. I want it to call `utf16Text` on `set.slice(*title + 8, length * 2)`, after the same `holds` check on that range. I still need to verify that `utf16Text` truncates at the first NUL, or titles padded with zeros would gain trailing nulls. I also need to check that it handles an odd or zero length the way the old loop did. The narrow branch stays as it is.

Nothing else in this function needs restructuring. Apart from the field-map accessors now being installed after the assignment index, the order of the table setup stays the same, and the `Mpp9` alias handling and task `Props` handling are untouched. Any code that consumes these table functions only calls them, so whether they hold a closure or a reference should not be visible to it, but that needs a quick look.

Tests should pin down four things. Reading a 9–14 file with details on still yields resource and assignment field maps identical to before. Reading with details off leaves them unset. Outline codes are read only when custom fields are present. A wide summary title with trailing or embedded NUL padding decodes to the same string as the old loop produced, and an empty title still gives an empty string.